Objects of one type now share a table of default properties, but reading a property through a mutable map still gives that object its own copy of the entry. Committing an edited value in the property editor does this for every selected object, even unchanged ones, which wastes memory and loses sharing.

In CommitPropertyValue, each selected object is looked up with object->properties.Find(name) on a non-const map. With the shared defaults table, the mutable Find probably has to make the entry the object's own first, because the caller may write through the pointer. This loop only reads. It calls GetValue and compares the result with the new value, skipping objects whose value is already equal. Because of the non-const lookup, every object the loop reaches, whether skipped or written, can end up with its own copy of a default it never changed. Any real write later presumably goes through the object's own setter, which modifies the map itself.

I'll make the pointer const and call the const overload through std::as_const. That avoids a const_cast and keeps the lookup on the read path, which is what TsObject and the template evaluation use for their own read-only lookups. Returns that happen before the loop are untouched. A test should commit a value equal to the current default on a multi-object selection and check that no own entry appears. It should also check that a differing value is still applied.